The timing tool measures plain copy and the part compress/uncompress steps, but not whole-file compression. On this input the part step stores the data, so run encoding is never timed. Whole-file compression and uncompression need timings, so that work on the run encoder can be measured.

Right now main times plain_copy, compress_part, uncompress_part and crypt_file through run(). The head written by compress_file is always run-encoded, while compress_part stores this input as is. So none of the timed steps goes through the run encoder. That encoder is about to become a chunked RunEncoder that writes through ByteWriter::reserve/commit, and I need a number for it before and after. I add two timed steps: compress_file with the fixed header fields "v", "p", "-", then uncompress_file back. Each checks that the result is 1, the same pattern as the part and crypt steps.

I feed compress_file a separate plain copy, copy2, because compress_file probably moves or changes its source, and dir/copy must stay intact for the compress_part step that follows. Afterwards I remove hz and hu so they don't take up scratch space or get mixed into later steps. Checking byte-exact output across buffer edges belongs in the unit tests, not here.